The configuration reader accepts files it should refuse and refuses some it should accept. Control characters that XML forbids are read in and then silently turn into blanks when the file is written back. A zero byte quietly ends the parse, and the file's last byte is never looked at, so trailing junk slips through. Entities declared in the file's document type are reported as undefined. An element with a huge number of attributes is slow to check for repeats. A key nested deeper than a load allows can still be written, and the resulting file cannot be read again. Each of these should be reported as an error or handled correctly.

Today `TVQKConnector::Load` copies the file into a buffer with `kSlack` zero bytes after it. It then calls `load_buffer_inplace` with exactly the file's length. The parser takes the last byte of its input as its own end mark, so that byte is never parsed, and a file like the declaration followed by `<A/>x` loads cleanly. The parser also stops at the first zero byte and passes over whatever follows it. My plan is to give the parser one extra byte, which is the first slack zero, and to look for a zero byte inside the file before parsing at all. If there is one, I report it as a forbidden U+0000 at its offset rather than let the parse end early. With the extra byte, the parser can name the end mark itself as the failure point, so the clamp to the original size moves from `Error` into `AddError`, where both paths pass through it.

Forbidden control characters, meaning everything below U+0020 except TAB, LF and CR, currently pass through `ScanText` unnoticed, and the comments say the writer would turn them into blanks. I add a `control` flag to `TextScan`. In the SSE path I widen the cheap pre-test from "amp, less-than, CR, LF or high bit" to "amp, less-than, or a signed byte below the blank". That covers all control bytes and the bytes from 0x80 on in one compare. Inside the branch I mask off high, CR, LF and TAB to leave only the forbidden ones. A shared `RefuseControl` then finds the first offending byte and reports it. I call it for character data, CDATA, attribute values and text outside the root, before any UTF-8 repair or line-end folding, so the column points at the original byte.

The repeated-attribute check compares each new attribute against all earlier ones, which is quadratic, and the loop stops at the first repeat. I move the check after all attributes are appended. Up to 16 attributes I still compare pairwise. Beyond that I stable-sort the indices by name and take the smallest index that sits second in a run of equal names. That is the first repeat in document order, which is not necessarily the first name in sort order, and the test with "a3" and "a0" pins exactly that case.

Entities declared in an internal DTD subset are now rejected as undefined. I enable `parse_doctype` and scan the doctype's text for `<!ENTITY` names. The scan skips over quoted literals, comments and processing instructions, so a declaration that appears only inside one of them does not count, and parameter entities starting with `%` are left out. The names are kept as views into the parse buffer. A reference to a declared entity contributes nothing to the text but still ends the current piece, the same way the built-in entities do. I do not expand replacement text.

In `FindNode` with `create` set, a path whose depth is `kMaxDepth` or more is refused with an exception before anything is created, because the root counts toward the load limit. `KeyDepth` treats a trailing backslash as naming no element.

Tests should pin exact columns for each case. They should cover control characters in text, alone in a text, beside a reference, in an attribute, in CDATA and outside the root; a zero byte; a single trailing character after the root; truncation inside an attribute name, which the parser reports at the end mark; and the repeated attribute in both a short and a long element. A higher-level test should confirm that a refused file is never written over.